When our program has paused Fenrir's automatic reading and then ends, Fenrir does not always get its reading back in the right way. If the program is killed by a fatal signal or crashes, Fenrir can stay silent over the terminal, leaving a blind user without their screen reader. On a normal end, Fenrir can get its reading back before the terminal is restored, and then it reads the screen being put back as if it were new text. Fenrir should read the terminal again on every way out: the last answer, an ending signal, or a crash.

Today, when `PauseFenrir` succeeds, it keeps the settings line that turns Fenrir's reading back on as a `std::string` in `ScreenReaderState` and registers `GiveBackAtExit` through `AddExitHook`. `GiveScreenReaderBack` sends that string with `SendToFenrir`, which builds a `sockaddr_un` from the stored socket path and then connects and sends. The work behind that call copies strings and clears a `std::string`. The hook takes an `int`, so it is probably also reached with a signal number. That work is not something a fatal signal's handler may do, and a crash that comes in through a handler cannot count on it.

The other problem is when the give-back happens. An exit hook runs at some point of its own, which is probably not after the terminal has been restored. If Fenrir gets its reading back first, it hears the restored screen arrive as new text and reads it aloud. The terminal code already has a single place for the fatal-signal path, `DieOf`, which removes the doomed file and restores the terminal. The give-back belongs right after `RestoreTerminal` there. The normal end needs the same order, so I must check that the program's ordinary exit path calls `GiveScreenReaderBack` after it gives the terminal back. Once I drop the hook, nothing else calls it, and the include of the process header is no longer needed here.

To make the call usable from a handler, I prepare everything while I am still in ordinary code. I split `SendToFenrir` into two pieces. `AddressOf` fills a `sockaddr_un` from a path. `SendLine` does only socket, connect, send with `MSG_NOSIGNAL`, and close, taking a raw pointer and a length. `SendToFenrir` stays as a thin wrapper over the two for the pause and interrupt messages. The state then holds the ready address, a fixed `char` buffer of `kRestoreCapacity` (1024) bytes, and a `restoreLength`, where 0 means there is nothing to give back. `GiveScreenReaderBack` then touches only plain memory and system calls.

On the edge cases: `GiveScreenReaderBack` reads the length, zeroes it, and only then sends. Because of that order, a second call (for example the normal end, then a signal, or the reverse) finds nothing and returns, which keeps it safe to call twice. The address is stored only if `AddressOf` accepts the path. `PauseFenrir` has already returned early if Fenrir did not answer the pause, so a path too long for `sun_path` should never reach that point. The settings line covers a handful of keys, so I expect it to sit far under 1024 bytes. If it did not fit, nothing would be stored, which I should keep in mind.

I also update the header comment. It should say the end calls the give-back once the terminal is back, that a fatal signal's handler calls it too, and that it allocates nothing. The list of ways out gains "a crash".

A test should run the program in a tmux terminal that Fenrir reads through a speech-dispatcher logging every queued message. It should check three things: Fenrir queues nothing of the screen while the program runs, it reads the terminal again after the last answer, and it reads again after the program is ended by a signal. A run with REVEZAR=NAO, where Fenrir reads the questions as before, shows that the silence comes from us.